Channel names and other text read from imported files or from the radio go straight to the terminal and screen unchanged. A name can carry escape sequences, NUL, tabs or newlines, C1 controls, or bytes that are not valid UTF-8, and these can mangle the display or move the cursor. Such bytes should appear as visible escaped hex. Ordinary ASCII and well-formed UTF-8 letters, Chinese included, must keep displaying as they are.

Today, names from CSV import or a radio image are printed exactly as stored. An ESC sequence such as ESC [ 31 m changes the terminal colour, and a UTF-8 encoded U+009B followed by 2J clears the screen through the C1 path. I want one display helper in core/app/DisplayText.h, EscapeControlBytes, that turns every offending byte into a lowercase \xNN form. A plain byte blacklist won't work. CJK and accented names must survive, so the helper has to decode UTF-8 properly: keep full valid sequences, and escape every byte of a sequence that is truncated, overlong (C0 AF), a surrogate (ED A0 80), or beyond U+10FFFF (F4 90 …). Bytes that never occur in UTF-8, such as FF and FE, are escaped one by one.

For controls, C0 bytes, 7F, and C1 code points must all be escaped, and C1 means escaping both of its encoded bytes. Tab and newline are escaped as well, because a name shouldn't lay itself out. NUL needs an input built with an explicit length. The test should list all of these cases, including an unchanged plain string with digits, dot, hyphen and underscore. Call sites that print names probably need to route through the helper, and I still need to check those.